In the WAV loading path, the audio format read from the file and the format we mix at are easy to confuse. Both the loader and its conversion step call the file's format plain `spec`, a name that reads like the playback or device spec and may clash with, or hide, a similarly named spec elsewhere in the class. The file's format should have a name that clearly says it describes the sound as it came off disk. Loading, the checks on format, sample rate and length, their messages, and the conversion must all behave exactly as they do now.

Today the loader reads the whole file into a byte buffer, clamps chunk lengths, and hands it to SDL_LoadWAV_RW, which fills an SDL_AudioSpec named `spec` along with the sample pointer and length. That struct is then passed to `convert`, whose parameter is also called `spec`. There it drives the frame-size calculation from SDL_AUDIO_BITSIZE and the channel count, the 8000–192000 Hz range check, the length limit against kMaxWavFrames scaled by kMixRate, and the source side of SDL_BuildAudioCVT, whose target is AUDIO_S16SYS, two channels, kMixRate.

The trouble is only the name. Inside `convert` there are two formats in play: the source, described by the struct, and the target, written out as literals. Calling the source `spec` suggests it is the mixer's or device's spec, which it is not. If the surrounding class or a nearby scope also has a `spec` for the output device, this local probably shadows it, so a later edit could read the wrong one without any compiler error. I need to check whether such a member exists and whether any shadowing warning currently fires here.

I am renaming the local in the loader and the parameter in `convert` to `loaded`. That name says where the values came from. Renaming only the parameter would leave the loader's local with the old ambiguous name, so I'm changing both sites together. A wrapper type or a comment would be heavier than the problem needs. Every use has to change in step: the SDL_LoadWAV_RW out-argument, the call to `convert`, the bit-size and channel product, both halves of the rate range check and the rate in its message, the rate divisor in the length check, and the three source arguments to SDL_BuildAudioCVT. The error strings stay word for word the same.

This should change no behaviour, so the existing WAV tests ought to pass untouched. A test worth keeping pins the observable results. A valid file should load. A rate below 8000 or above 192000 should give the "has a sample rate we do not play" message with the rate in Hz. A zero frame size should give "has a WAV format we cannot play". A file whose frames, scaled by kMixRate over its rate, exceed kMaxWavFrames should be rejected with the 95 s message.